The test sources, like the rest of the tree, do not match the project's formatting style. Includes are out of alphabetical order. Some one-line function bodies are squeezed onto their definition line. Several lines run well past the column limit. An initializer table has uneven alignment. This produces noise whenever someone runs the formatter over a file they touch. The sine/cosine lookup tests should be brought into line with the formatter so later changes show only real edits. Test behaviour must stay exactly the same.

The trig test file drifted from what the formatter produces. The include of <numbers> sits before <cstring>, which is out of alphabetical order. The kSamples initializer in the SampleEntries test has its first element padded differently from the rest of its row. Three spots also break the style. The ternary in reference_sine is wrapped at the colon. reference_cosine puts its whole body on the signature line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P runs past the column limit. The other files in the tree are getting the same treatment: single-statement functions are expanded onto their own lines and macro continuation backslashes are realigned. This file should follow that convention and not keep local exceptions.

I mean to apply exactly what the formatter emits and not hand-tune anything. Hand edits would just be undone on the next format pass. For reference_sine that means keeping the whole conditional on one continuation line after the `=`, because it fits there. The lambda gets its body broken out under the opening brace. The kSamples entries line up column-wise across both rows.

None of this may change semantics. The sample bit patterns in kSamples, the reference quadrant logic, the 0x4000 shift in reference_cosine and the parameter names from p.param.name all stay the same. The shared bits helper in the test support header is only being reflowed. After the reformat, the existing SineTable, Lookup and randomized agreement tests should still pass unchanged. No new test is needed, since the only thing to confirm is that behaviour is unchanged. Running the formatter in check mode should report the file clean.